"Open With…" currently just drops the user into a file picker rooted at /usr/bin, and they have to hunt for a program binary. It should instead offer the applications the desktop already associates with the file's type, with the default first. Picking any other program should still be possible.

This file already maps an extension to a MIME type via MimeTypeForExtension. ViewerCommandForExtension then asks DefaultApplicationFor for a single command. The new "Open with…" dialog needs the whole list of associated applications for a file's extension, and it needs them in an order where the default comes first. The platform layer is gaining ApplicationsFor(mime_type, dirs), which walks candidates in the same order as DefaultApplicationFor. So here I only need a thin ApplicationsForExtension wrapper that mirrors ViewerCommandForExtension. It should not reimplement any ordering.

The edge cases are an extension that has no type, or an empty extension. Either of those should give an empty vector, just as the single-command form gives an empty command. The header needs the declaration, with the same kSystemMimeTypesPath default and a <vector> include. The caller in the UI switches to the dialog. A test should check two things: that the first entry for ".mail" has the same desktop_file as the looked-up .eml command, and that ".unknown" yields an empty list.